The editor face test is disabled because, on the first run in a freshly made wine prefix such as a clean clone or CI, the X screen still reads black after ten seconds. Later runs match. The first-run problem should be fixed and the test run normally again, so that it guards the drawn face everywhere.

Today DISABLED_ShowsTheFace is skipped by default and only runs through scripts/editor-reference with GTEST_ALSO_RUN_DISABLED_TESTS=1. Its comment says why: in a brand-new wine prefix the X screen is still black after ten seconds, while every later run matches the stored picture. So regressions in how the face looks only get caught when someone refreshes the reference by hand. The black first run is probably a first-start cost of the prefix, or a readiness wait that gives up too early. That fix lives outside this test file and still needs a look to confirm it is in place.

Once the first run is mended, I drop the DISABLED_ prefix and the explanatory comment. I keep the HALVORN_UPDATE_REFERENCE=1 path, which stores the picture instead of comparing, so the reference script still works without the also-run flag. The check that matters is that the test passes on a clean clone's very first run, not only on reruns.